When a template's epoch field is checked against the other fields in a reading, the moment is put into its scale without the IERS UT1 data the reading's context carries. A UT1 scale therefore cannot be labelled from the real UT1-UTC. The check should use the same UT1 data as the rest of the reading, so verification agrees with what is shown.

In EpochAgrees, a moment is built from the template's own fields with MomentOfFields and then passed to RecordInScale to get the named record that the epoch is compared against. RecordInScale is gaining a parameter for the IERS days, const Ut1Nodes *ut1, placed after the leap table. That parameter is what lets it label instants in UT1 and fill the UT1-UTC fields. I could pass NULL, as RecordOfMoment and the date branch of ranges do. But then a UT1 epoch in verification would probably fall back to UTC's labels, while the range and display paths use context->ut1. The check would then disagree with output built from the same context. So I pass reading.context->ut1, and the table argument stays NULL as it is now.

The other edit in VerifyFields only wraps a long snprintf line, and the message it prints stays the same. A test should read a template in a UT1 scale on a day the IERS data covers and check that EpochAgrees accepts a consistent epoch. It should also confirm that verification still works when the context has no UT1 data.